The map view keeps two copies of the screen's mine and patch rectangles and copies one into the other on every paint, only so a printout's rectangles get replaced. I want a single set of rectangles, with the pointer read-out still correct after printing.

Right now paintEvent composes the picture into a local HoverRects only when the ComposedFor key changes or m_composed is null, and stores the result in m_composedHover. Then on every paint it copies that back into m_hover, because TakePrintedState may have overwritten m_hover with the printer's rectangles. That is a full copy per paint to undo something that happens rarely. I can drop m_composedHover instead. TakePrintedState sets m_composed to a null QImage, so the next paint has to recompose. That paint resets m_hover and lets ComposePicture fill it directly.

The cost is one extra composition after each printout, which is acceptable. The comment I am removing also mentions a saved picture leaving its rectangles behind. I still need to check that the save path goes through TakePrintedState, or clears m_composed in the same way. Otherwise stale rectangles would survive a cached paint. The scale and origin are still set on every paint.

A test should cover two things. After TakePrintedState, the next paint must restore the screen rectangles with the ratio scale and zoom offset. Paints with an unchanged ComposedFor must keep m_hover intact.